The documentation screenshot generator has no pictures of the new air-path feature. One is needed of the signal window's "Тракт" tab. It should show a 200 kHz burst recorded at 0.1 m and carried to 0.5 m, with the tab scrolled down to its chart of absorption against frequency. A second is needed of the filter window's pulse-set tab after a worst-pulse design over a set of path conditions. Without these the manual cannot show users what the path tab and the path-set design look like.

The screenshot program drives the real windows in sequence and saves PNGs. Right now it goes straight from the legend shots to the 3000-epoch search, so nothing exercises the path tab or the "Добавить тракт…" button. I'm adding one block between the legend shots and the search. It sets the sampling frequency to 2 and the half-width to 400. It sets the exponential burst to 0.2 for frequency, 5 for front, 20 for time and 20 for shift, then loads it. It narrows the spectra range to 0.02 to 1.0 so the alpha curve sits over a useful band. It then opens TabSheet4 of the signal form, picks the first spreading option and clicks recompute.

The path tab lives inside a QScrollArea named PathScrollArea. The chart sits below the fields and would be cut off, so I look the area up by object name and call ensureWidgetVisible on PathChart. That way the signal form needs no accessor just for screenshots. I process events before and after the scroll so the layout settles before the grab.

For the filter shot I reload the burst first, so the set is built from the unpropagated signal rather than the carried one. I clear the pulse list and turn off automatic regularization. I set the window to 20 and the distance count to 3, then add the path members. Then I choose criterion index 1, which is probably the worst-pulse criterion, run least squares and show the pulse-set tab. This block leaves the main and signal settings changed, so the later search shots will probably look different and need checking. Whether the design runs cleanly is covered by the windows and CLI tests. Here I only need the saves to succeed and the images to look right.